The rich text benchmark only measures rendering and export of ordinary texts. It never checks how painting one text scales when content that the stream format still accepts makes it large. Examples are a 100-column table with many rows, thousands of runs or paragraphs, many pictures in one paragraph, and one very long run of words or a single long word. I want the benchmark to measure each such shape at two sizes ten times apart, each size in its own processes, and report time and growth. It should also be able to report instruction counts and to filter by shape name. Without this, non-linear slowdowns on valid but large texts go unnoticed.

Today the benchmark builds texts, renders and exports them, and prints medians, ratios to floors, growth for 10x the texts and a repaint time. Every run lives in one process over one run folder. Nothing exercises a single Text that is large in one dimension. The stream's caps bound what a page can hold, so the real question is whether the worst content those caps allow still paints in reasonable time, and whether cost grows linearly with size. A growth figure answers that better than one absolute time.

I'll add a mode, entered with --shapes, that sits beside the existing flow. It has six generators of TRTDocument. The first is table rows through MakeTable with 100 columns. The second is runs that alternate styles 0 and 1, so that neighbouring runs can't merge; ShapeStyles adds a bold text style so style 1 exists. Then come paragraphs, identical 16x12 PNG pictures in one paragraph, a run of repeated "word ", and one unbroken word of x characters. Each shape has a small size, and the large size is ten times that. Each generator must produce something ReadRichTextStream accepts. If the stream exceeds the caps, the child throws instead of timing a rejected text, because otherwise a shape could quietly measure nothing.

The measurement mirrors what the design surface does. It writes the stream with the styles, then in each run creates a fresh TVEComponentText on a web-page editor, sets a 400x300 size, calls ReplaceRichText and paints into a bitmap. After painting I check NeedsRender, so a paint that did nothing fails loudly. Building the text happens in the setup lambda and the paint is the timed closure that the setup lambda returns to BenchChildRuns. The real cost of reading and laying out probably lands at first paint, so the summary line should describe the work as read, built, laid out and drawn. That wording still needs a check against how TVEComponentText defers its work.

Timing in-process would mix allocator and cache state across sizes, so I'll reuse the child-process helpers from BenchProcess.h, as scale_bench does. The parent re-executes itself with --shape, the index, the size and the run count. There are three rounds, and in each a small child and a large child run in turn, four runs per process. Samples come back tagged "warm" or "cold", and I merge them per tag. I print best and median for both wall and CPU time, with growth as ratios of bests and of medians. With --instructions, each size runs once under callgrind, and I report instructions on all threads and on the main thread alone. The main-thread figure matters because Qt may do work on other threads. A remaining argument filters shapes by a substring of the name.

The child needs services of its own. It creates a temporary dir, builds TCoreServices over it, and calls RegisterTextKinds before anything runs. main checks for --shapes or a leading --shape right after QApplication is created and before the normal run folder is set up, and it catches exceptions so a failure prints and returns 1. The shape and size are validated: the index must be in range and the size must be positive.

Correctness tests don't really apply to a benchmark. What should hold is that every shape at its large size stays within the caps, which the child enforces, and that the targets printed are the 10x size within 1,000 ms and growth at most 12. The neighbouring fixture work, with the bulk and tables seeds and picture decoding budgets, covers the format side. The bench only reports.